The board harness boots the registry and drivers and offers a console, but it never brings up the Ethernet side of the unit. The FASTNIC miniport is never loaded and no adapter is opened, so the network driver cannot be exercised at all. At boot it should behave as if the cable is plugged in and the adapter opened. The console needs commands to show the adapter's state (`nic`), send frames (`send`), inject received frames (`inject`) and plug or pull the cable (`link`). A `--capture FILE` option should record both directions of the wire to a pcap file for inspection.

Today the program parses `--registry` and `--console`, boots, checks the PMIC lock order against the I2C2: bus lock, optionally runs the console, and then calls `hosted::devmgr::DeactivateAll` and `hosted::pm::Stop`. Nothing in that sequence touches NDIS. The board's MAC model is registered under "MFU", and there is a hosted NDIS bench, but the harness uses neither. So the network driver gets no coverage here, and a user cannot look at link state or counters, or push traffic through it interactively.

I want to start the network at boot, right after the bus lock check and before the console. I could open the adapter lazily from the first network command instead, but that does not match the device, where NDIS loads the miniport of Comm\FASTNIC at startup. It would also leave the non-console run without any network exercise. The startup order mirrors reality. I look up the `MfuModel` with `FindAs`, optionally start the wire capture, set the board PHY's link to up, call `LoadMiniport(u"FASTNIC")`, and then open adapter FASTNIC1 through `Bench::Open`. The adapter and the model sit in one file-level holder so the command handlers can reach them. That means `<memory>` for the unique and shared pointers and `<algorithm>` for `std::min`.

Shutdown order matters. NDIS halts the adapter before the device manager stops. So I reset the adapter pointer, stop the capture if the model exists, and only then call `DeactivateAll`. If I reversed that, the miniport would be torn down under a live adapter. Stopping the capture at that point also means the pcap file probably gets flushed and closed cleanly.

Edge cases. If the registry lacks the MFU model, startup returns quietly and every command reports "no network adapter" through a shared guard. A capture that cannot start prints the error and the boot carries on. A failed load or open prints the NDIS status in hex. The test frame is broadcast: its first six bytes are 0xFF, clamped with `std::min`, so a size below six still works, and the rest is a counting pattern. Sizes are parsed with a bound of 1514. For media connect status, zero means connected, so a nonzero value prints "down". Link speed comes in 100 b/s units, hence the division by 10000 to get Mb/s. `inject` records the receive count, puts the frame on the wire, pumps the model, and waits up to 5000 for one more indication. `link` flips the PHY and waits for the interrupt path to go idle before it queries status, so the printout reflects the driver's view rather than a race.

The `nic` command reads the current MAC address, speed, link, and the transmit and receive OK and error counters through OID queries. It also shows the wire's transmitted list size and its waiting count, which lets a user compare what the driver claims with what the model saw. The usage text and the argument parsing both gain `--capture`. The four commands go into the command table with their argument counts so that help and usage come out right.

A test should check several things. A boot with the default registry prints that FASTNIC1 is open. `send` of a given size returns success and adds one frame to the wire's transmitted list. `inject` is indicated and raises the receive counter. `link down` followed by `nic` reports down, and `link up` restores it. A run with `--capture` leaves a pcap file holding frames from both directions. Exiting the console shuts down without faults in the halt path.